Every voice's memory is made resident up front for all of its oscillator slots, even though the default sound plays only the first slot. With many voices, that is a lot of memory written and kept in RAM for slots that never sound. Slot rows should be brought in only once a slot is in use: its volume is raised from the editor or a host thread, or it renders at volume 0 as a modulation source. They should still arrive before a note plays them, so the audio thread does not fault them in. The tests should pin this down.

Today a master voice's block, covering its two sides, its glide, its filter rows and every slot's rows, is kept resident as a whole. The existing test for voices checks that masters far from played notes stay unwritten. Within a voice, though, nothing distinguishes slots. The sub-voice test even asserts residency through slot 2's output, which only works because every slot is kept. Once the resident pass keeps only the slots in use, that assertion would fail for the wrong reason. So the sub-voice test should look at slot 0, which the default sound always plays.

The layout work is going into the voice code. The common rows move between the first slot's rows and the second's so that each slot owns whole pages. keepResident and touchSubVoiceBuffers take a mask of kept slots, and a master records which of its slots rendered. The processor works out the slots in use from the slots played plus any volume above zero. It counts a value that is still waiting for the next block too, and a volume callback wakes the worker when a new slot comes into use. The tests in this file have to describe that behaviour from the outside, by whether pages are resident.

First, I extend the existing "memory only as notes come near" test. After the default chord, slots 1 and 2 of voices 0, 5 and 13 must not be resident, including in the voices that actually played. That is the core claim: playing does not bring in unused slots.

Then I add a dedicated test with two routes into use. I check both the first row of a slot and its last row, the pending steps at bufferRows − 1 rows in, because a slot spans 2.5 pages, two of them its own, and a partial write could leave one of them out. The first route is a volume raised through the parameter handler. The worker should bring in slot 2's rows for voices 0 through 7, the voices a chord may reach, while voice 8 stays out and slot 1 is untouched. I wait for the worker instead of asserting at once, since the request is asynchronous.

The second route is harder. A slot at volume 0 can still render as a modulation source. No volume callback fires for it, so it has to fault its own rows in on the audio thread the first time. After that, the recorded played mask should lead the worker to bring that slot in for the other voices. I set a route with modulation::oscillator2 as its source on every master, which should make slot 1 active. Then I play note 60, check that master 0's slot 1 is active, and wait until voice 8's slot 1 is resident while voice 9's is not. The near-voice window has probably moved on by one voice after the note, and that is why voice 8 is now included.

Edge cases I keep in mind: a volume callback that fires before prepare should not request a pass, because the first pass keeps whatever is in use anyway. A slot that is already resident should not trigger another pass. The ASSERTs at the start pin the starting state, so that a failure later in the test means something.